Two measurement source files each keep their own private copy of the helper that marks a list of result rows as not measured. The same goes for the spectrum bin count helper. The duplicates can drift apart. Marking a set of rows as unmeasured should be one shared operation of the result-slot module, so other measurement code can use it too.

Today the comb-line measurement file and the sine-tone measurement file each define a SetNoResults that loops over an initializer_list of ResultSlot and calls SetResult with NoValue. Each also defines a SpectrumBins computing min(AdcSize, MaxBlockSize) / 2. I want one declaration of SetNoResults in the ResultSlots header, next to SetResult, and its definition beside ResultValue in the slots source file. The header then needs <initializer_list>.

The behaviour stays exactly as it is. SetResult already skips slots the catalogue has not published, so the shared helper inherits that, and an empty list does nothing. Both measurement files drop their local copies. They also switch their bins callers to SpectrumBinCount, which I have to check is declared somewhere both files include. SetNoDslResults stays local. No new test is strictly needed, but one should check that every listed row reads NoValue afterwards and unpublished slots stay untouched.